Many window handlers repeat the same try/catch that shows an exception's Spanish text as an error dialog. The catalog window also keeps its own private helper for this. Every window should report handler failures the same way, without copying the block into each handler.

Today TfrmCatalogo has a private protegido(trabajo, prefijo) that runs the work and shows prefijo plus data::errorText on a std::exception. TfrmColaboradores, TfrmAsignaciones and TfrmMostrarFoto each write that try/catch by hand, calling platform::dialogs().error(data::errorText(error)). The behavior is identical in every copy, so it belongs next to dialogs() in the platform dialogs header. I am adding a free function that takes a std::function<void()> and an optional QString prefix. It returns false when the work threw, so future callers can branch on failure; today's call sites ignore the result. I am keeping the catch limited to std::exception, the same as every existing copy.

The header needs <functional>. The implementation needs data/errors.h. Call sites that assign inside the work, such as path in FormShow, capture by reference, and their later checks behave as before. Tests should pin three things: a throwing work calls ScriptedDialogs' error with the prefix followed by the text and returns false; a clean run shows nothing and returns true; the default prefix is empty.